The day, month and year combo boxes on the forms have no shared way to fill their lists with zero-padded numbers ("01" to "31", "2004" to "2010"). There is also no shared way to show a date part the program proposes. A value like "5" should show as typed, not become another entry, and it should select "05" only if the list holds exactly that text. This is needed so every form behaves the same.

This file already holds shared form helpers such as crearComboEditable and crearCajaDeClave. The date boxes need two more. The first, listaNumerada, builds the list for a range as texts with a fixed number of digits and leading zeros, so a day list reads "01" to "31" and a year list "2004" to "2010". The second, mostrarEnCombo, sets a combo to a text that comes from the program. I use findText with an exact, case-sensitive match so that a proposed "5" selects nothing rather than "05", and then setEditText so the text itself still shows. Setting only the index would blank a value that is missing from the list. Setting only the edit text could leave a stale selection behind.

Another form, Nuevaorden, is moving date parsing into shared code too (Conversiones::fechaDeTextos), so these helpers fit that direction. The header gets declarations and comments. A test should check the padding and bounds of listaNumerada, and that mostrarEnCombo shows "5" next to a list holding "05" and selects an exact match.